When the system ended the program with unsaved changes kept, the next start first loads the last simulation from disk, with any dialogs that load can raise, and only afterwards puts the kept changes in its place. The stale file is read for nothing, and the user may be asked about a file that is about to be replaced. At start-up, the kept changes should take the place of that load, and the file should not be read from disk at all.

Today `LoadSettingsAndSimulation` reads the settings and makes sure there are feed libraries. It restores the built-in ones, then either calls `LoadDefaultSimulation`, when `HasLastSimulation` says the settings name one, or `CreateDefaultSimulation`. `InitializeProgram` wraps all of this in its error handling, where out of memory is rethrown and ends the program. The main window resumes the ended session only after `InitializeProgram` returns, so the full load of the named file has already happened. The resume can't come earlier from the outside, because it needs the settings read to know which file was current.

I'll have `InitializeProgram` take an optional callback and pass it down. It is asked once the settings are read and the feed libraries are restored, just before the load. If it answers true, it has put the simulation in place itself and nothing is loaded. If it is empty or answers false, the load runs as before. The default argument is an empty function, so other callers stay as they are. I could split `InitializeProgram` into a settings stage and a simulation stage instead. But then the resume would run outside the `try` block, and errors raised while resuming would lose the same handling, including out of memory ending the program. A callback also keeps the core free of the shell's session code. When the settings name no last simulation, a default one is still created and the callback is not asked. That is probably right, since there is no named file for an ended session to have kept changes for.

Elsewhere, the header declares the callback type, and the main window passes a lambda and reads whether it resumed instead of calling the resume itself.

Tests should pin down four things. The callback runs after the settings are read. A true answer means no load and no load dialogs. A false or empty callback loads as before. With no last simulation, the callback is never called.